If a device comes back and someone then takes its connection off before the window thread looks, the program still reconnects it, undoing the user's choice. A connection taken off after a device returns should stay off, and one lost when the device left should still come back.

Right now the JACK callbacks keep two separate lists under `names_`: `registered_` for other clients' new ports and `takenOff_` for connections of ours someone removed. `takeNews` calls `devicesRegistered` on all registrations first, then `connectionTakenOff` for each removal. `connectionTakenOff` only clears `made`, so the device's `returned` mark stays set and `reconnectReturned` reconnects it. To fix this, `connectionTakenOff` has to clear `returned` as well. But then the split lists get in the way. A device that leaves drops its connection, and when it comes back it registers a port. If registrations are still handled before removals, that removal would wipe the fresh `returned` and the device would never be reconnected.

So the order JACK reports things in has to survive. I'll merge both kinds of news into one list, `news_`, of `Told` entries. Each entry has an optional port number: empty means another client registered a port, set means a connection of ours was taken off. `takeNews` replays them in order. `ownEnds_` switches to the same type, and its matching on port and name stays as it is. The cap becomes shared, `kToldNews` at 256 entries in total. Tests should check two sequences: taken off then registered must reconnect, and registered then taken off must stay off.